The list of background-model fields is written out by hand in several places: the owned model's members, the code that builds views of it, the MATLAB export, and the Python dictionary, which keeps its own copy of the field names. Each of these also spells out the field shapes again. Adding or reshaping a field means editing all of them and keeping them in step, and a slip shows up as a silently wrong export. The model's fields and shapes should come from one definition. Hosts also need a simple way to copy a checked model, size a target for an update, read the sizes, and find the first field where two models differ.

Today `OwnedModel` declares eight vector members and seven scalar members by name, and `OwnedModel::View()` builds a `BackgroundModel` by calling `ViewOf` once per field, again by name. The gateways repeat this knowledge. The MATLAB `ExportModel` works out H, W, N and K itself, hard-codes the shapes of Mu, Sigma2 and Cov, and walks a local array of five per-pixel names. The Python `ModelDict` does nearly the same and also keeps its own `kModelFields` name array, indexing scalars from position 8. The field table (`kModelFields`, `FieldElements`, `FieldDimensions`) already says all of this, so these are parallel copies that can drift.

My plan is to make the field list an X-macro, `CORVANE_MODEL_FIELDS`, where each entry carries the name, whether an update writes it, and its three extents. `OwnedModel` then gets one member per entry. `OwnedStorageOf` turns an all-`One` shape into a plain `double` and any other shape into a `std::vector<double>`, so member names and types stay as they are and existing code such as `m.Mu.empty()` still compiles. `View()` becomes a single macro expansion. I could keep the members hand-written and only generate the gateway loops from `kModelFields`, but then the struct and the table could still disagree. Driving the struct from the same list removes that.

On top of this I want small helpers the hosts can share. `ReadView()` is a const entry point so export code can take views of a model it only reads. It uses `const_cast` on `View()`, and the comment has to make clear that nothing may write through those views. `CopyModel` fills an `OwnedModel` from a checked `BackgroundModel`, taking `FieldElements(kModelFields[index++], sizes)` elements per field. That counter only works if the macro order matches the order of `kModelFields`, so the table header has to guarantee this. An overloaded `Take` reads just `data[0]` for scalars. `SizeWrittenFieldsLike` resizes only the fields marked as written and leaves the rest of the target alone, which is what an update into a separate model needs. `FirstDifferentField` on owned models just forwards to the view-based version.

`SizesOf` takes over the ad-hoc size arithmetic. It truncates the four size fields with `TruncateSize`, the same way `CheckModel` reads them, and returns an all-zero `ModelSizes` if any truncation fails. It computes pixels and neurons in 64 bits and also returns zeros if either is above the `int32` maximum. That is safer than the current `static_cast` of `NumMapRows * NumMapColumns` in both gateways. A model with no sizes set comes out as zeros, as the header comment promises.

Other code has to change with this. The MATLAB `ExportModel` and the Python `ModelDict` become loops over `kModelFields`, taking shapes from `FieldDimensions` and data from `ReadView()`. The Python file drops its local name array and its `kMaxThreads`, though it is worth checking that nothing there still uses `kMaxThreads`. While I am at it, the MATLAB gateway's inline `ArrayFacts` filling moves into a shared `MxArrayFacts`. The includes of `NeighborOffsets.h` and `WorkerThreads.h` lose their `internal/` prefix. That probably follows a header move or an include-path change, which I need to confirm in the build files.

Tests should pin down several things. Export shapes in both gateways must stay exactly as before: Mu 3 x K x N, Sigma2 K x N, Cov 4 x N, per-pixel fields H x W, scalars 1 x 1, in table order. `CopyModel` of an owned model's view must give a model for which `FirstDifferentField` returns -1. Changing one element, or one vector's length, must make it return that field's index. `SizesOf` must give zeros for a default model and for a model whose map or image product overflows 32 bits. `SizeWrittenFieldsLike` must resize written fields and leave unwritten ones untouched.